The page server and the phone view's server size their connection limits without regard to how many descriptors the process may open. Under a low open-files limit, connections can use up the descriptors the program needs for its own files. The server bounds should be fitted to the limit actually in force.

This platform file can already try to raise RLIMIT_NOFILE up to a ceiling. On Windows that attempt is a no-op and returns nullopt. Nothing here reports the limit that is currently in force, so the fitting in admission has no input. I'll add a small reader next to the raiser. On POSIX it calls getrlimit and returns the soft limit (rlim_cur), capped at the caller's ceiling. If getrlimit fails, or the limit is RLIM_INFINITY, it falls back to the ceiling, because an unbounded or unknown limit shouldn't shrink anything. On Windows there's no rlimit at all, so it returns the ceiling.

The cap also keeps the number passed to the fitting within a known bound. The header needs the declaration, probably with a default ceiling, since the caller passes no argument. I still need to check that std::min's header is included here. A test should lower the soft limit and see that value come back, and it should check that a limit above the ceiling, or an unlimited one, yields the ceiling.